The settings window still uses plain JUCE defaults: a bold centred title, an italic note, stock buttons, and colours taken from its own layout constants. It should match the plugin's other dialogs, with their look and typefaces, left-aligned headings, a visible primary Save button, and a heading over the option toggles.

Right now SettingsGUI paints its panel with layout::kPanelColour. It styles the title and note as centred labels, using a bold and an italic default font. The toggles sit under no heading. The DocumentWindow also takes its background from a separate kWindowBackground, so the window and the panel can drift apart. I want the dialog to own a DialogLookAndFeel and apply it with setLookAndFeel. Then the colours, buttons, popups and fonts all come from one place, and I don't have to restyle each control. I'll also add an optionsLabel as a second heading above the toggles.

Order matters here. JUCE complains if a LookAndFeel is destroyed while components still point at it. So I'll declare `look` before every child control, and the destructor will call setLookAndFeel(nullptr). Save is marked as the primary button. The window's background should use the look's kPanel. A test should check that the dialog builds and tears down cleanly. It should also check that both headings are left-aligned, and that the optionsLabel is a visible child.